The gravity benchmark measures what the engine's physics frame costs over bare ODE, but it says nothing about how long it takes to load the gravity map it writes. The engine reads that file (about 8.7 MB) through its own checked unpickler, and that reader now does more work to refuse pathological input. We have no figure showing what this costs against the interpreter's own pickle.loads on the same bytes. The benchmark should report that comparison before its physics figures. A `--read` option should print only that line, so the read cost can be checked quickly without running the slower physics rounds.

Today main writes the map lazily. On the first engine run of the first mode, a `mapWritten` flag guards one execution of WRITE_MAP through the engine's scripting, with `map_file` set to the bench home's path. After that, every round's engineRun reads the file through its own path. Nothing ever times the read by itself. The checked reader has been growing guards, as the unpickler tests about hashing costs and the memo's last index suggest, so I want a number that shows the reader's own overhead.

Writing the map has to move out of the per-mode loop, because the read comparison needs the file before anything else runs. I'll build one engine up front, initialise it, run WRITE_MAP there, time the reads, and shut it down. The file then exists for the later physics rounds, so the `mapWritten` flag and its branch become redundant and go away. This engine doesn't need the scene manager, since it only does scripting and reading. With `--read`, main returns right after this block. I detect the flag with std::find on the remaining arguments rather than through takeOption, because it carries no value. std::find needs <algorithm>, which I still need to confirm is included.

For the comparison itself I reuse the existing helpers. tolva::bench::rotateRounds takes the two runs as std::function<double()> and alternates their order, so neither side always pays for a cold cache. printRatio then gives the median ratio and spread the other lines use, this time in milliseconds. One side calls python->unpickleObject<boost::python::tuple>(file). The other runs pickle.loads on bytes already held in the interpreter as `map_bytes`. I read those bytes once in advance so Python's side doesn't also pay for file I/O. The checked side does open the file each time, which tilts the comparison slightly against it. That's acceptable, and the header comment states plainly what is being compared. The checked side keeps the result in a named tuple so the conversion really happens. The pickle.loads result is discarded inside the statement, which still fully builds the object.

There are edge cases. The file path is spliced into a Python string literal inside single quotes. The writer already does that with the same path, so a quote in the bench home path would break both equally. unpickleObject probably throws if the map is refused. That would abort the benchmark early, which is the right signal. The round count reuses `--rounds`, so the default of 7 applies to the read too.

This is a benchmark, so there's no test to add. The property worth checking by hand is that the checked reader accepts the 64^3 map at all, and that `--read` exits with status 0 after printing the banner and the single read line. Separately, the unpickler tests cover the reader's correctness on the memo and hashing cases. The header usage line and description need updating to mention the new line and the `--read` option.